On SQL Server, a batch of several statements is not all or nothing. Transactions are ended through the driver's autocommit switch, and T-SQL needs no ";" between statements, so part of a failed batch can stay committed. Transactions should instead be ordinary T-SQL statements, and every batch that may write should either fully apply or leave nothing behind. The ODBC tests also carry their own copy of the result-flattening helper that other test files repeat, and they should share one. Tests must not claim to cover SQL Server transaction behaviour that they no longer exercise.

This test file defines its own `flat`, which turns a ResultSet into "a|b;c|d" with NULL as "<null>". The same body is copied into two other test files. The shared test support is getting a single `flat`, so I replace the local definition with `using test::flat`. The output format stays identical, so every existing expectation that uses it keeps its meaning.

The larger issue is `ServerDialectSendsTextUnchangedAndEndsTransactionsThroughTheDriver`. It opens a `SqlDialect::SqlServer` database over `Driver=SQLite3` and relies on begin/commit/rollback working through the driver's autocommit switch and SQLEndTran. That is exactly the mechanism being replaced. The SQL Server path will now send BEGIN / COMMIT / ROLLBACK TRANSACTION statements, run the session with XACT_ABORT ON, and wrap any batch that `needsOwnTransaction` flags (several statements, or a word that may write) in a transaction of its own. SQLite will probably reject that session setting, so this test would fail for reasons unrelated to what it means to check. I could bend the SQL Server path to skip its session setup when the driver is SQLite, but then the test would cover a code path production never takes. Removing it is more honest.

The comment just above the deleted test introduces "the SQL Server path… driven here through the SQLite driver". It needs a look so it doesn't end up describing the wrong test. The all-or-nothing behaviour still needs coverage, probably against a real server or the engine-backed schema tests. A useful case is a multi-statement T-SQL batch without ";" separators where a later statement fails, checking that none of the earlier writes remain and that no transaction is left open afterwards. The remaining SQLite-dialect tests here should pass unchanged with the shared helper.